When no web browser can be opened, the box that shows the page's address is always in English, even when the reader's interface language is Hebrew. The same probably holds for the space bar's name on the search keyboard and for the reasons a settings save failed. These texts should follow the interface language like the other messages do.

Today kMessageTexts lists the TextPair messages that are looked up by language, and it ends at kSettingsKeptText. OpenUrl builds its box by taking the no-browser text directly and appending the URL, so only the English words are ever used. The texts file now gives kNoBrowserText and kSpaceKeyText as TextPairs, along with the save-failure reasons that fill the "%2" of kSettingsUnsavedText. Each of these has to be added to this table, or LoadMessageText probably cannot resolve them. A local per-call switch on language would also work, but it would bypass the table every other message goes through.

In OpenUrl the address follows the words, so only the words are looked up with LoadMessageText, and the URL is appended unchanged. The callers of the space key and the save reasons still need checking to make sure they load through the table. A test should set the thread UI language to Hebrew, make the shell open fail, and expect the box's text to be exactly the Hebrew words followed by the update URL.